Loading a plane gives callers no way to follow its progress. Long loads look frozen, and a UI cannot show a progress bar. Loading should accept an optional progress callback that fires a predictable number of times as each section of the aircraft file is handled.

Right now this test uses the load_trainer_with helper with an empty lambda and then checks that the report starts with a separator line of 100 0xA5 bytes, followed by "Simulating Aircraft/Trainer.acf". The helper hides the load call, so the test cannot hand anything to load_plane. I'm giving load_plane a progress callback that is invoked twice per section, probably once at the start and once at the end. In this test I spell out the helper's steps: build DEFAULT_AIRCRAFT[0], save it as "Trainer.acf", then call load_plane with a counter. A plain function pointer plus a static counter keeps it simple, and I reset the counter before the load so state left over from another test can't leak in.

The test should check that the count is exactly 2 × 17. The sections run 100..103 and 105..117, and 104 is skipped, so a section that is wrongly added or dropped changes the total. I still need to check other callers of load_plane: either the callback gets a null default, or those callers pass one. The header check afterwards stays as it is, which confirms the callback doesn't change the report.